Another tool, the view tool, needs to draw the game view, but the world frame it needs is only built in one file, by ShellWorldFrame: the current view's pose, the hero and camera focus, the mouse, and the game clock. Code elsewhere cannot use that builder, so anything else drawing the game view would have to rebuild the frame itself. That copy could drift from what the game actually shows. Picks and screenshots taken through the tool would then not match the game. The tool should get exactly the same frame the shell uses.

Right now ShellWorldFrame sits inside the file's anonymous namespace, just after EditsWorld. It fills an SWorldFrame in a few steps. It takes the pose (target and ViewEye) from CameraViews[VIEW_GAME] when gameView is set, and otherwise from *CurrentView. It copies the frame time, mouse deltas and buttons, and points zoomAccumulator at Input.wheel. It also copies the game clock, speed and BurglaryFlag. For the game view it sets the hero and uses GameCamera.focusObject as the focus, or Hero if there is none. Otherwise it sets editRoots from EditsWorld. All of this is internal linkage, so the view tool cannot call it.

The obvious shortcut is to write a second frame builder in the view tool. I don't want that, because every field the shell adds later would have to be added twice. Moving the builder into its own file would also work, but it reads Input, GameClock, Hero, GameCamera and the view table, all of which this file already uses. So I'll leave the body exactly as it is and only move it out of the anonymous namespace, to just after the namespace closes and before GameFrame. It still calls EditsWorld, which stays file-local. That is fine because EditsWorld is defined earlier in the same file. I'll cut the leading comment down to a note about the pose. The fuller description goes with the declaration in the header next to GameFrame, which says the view tool draws the game view from this frame too.

The header only forward-declares struct SWorldFrame, so it doesn't pull in the render headers. Any caller that uses the returned value still has to include the full definition; I should check each call site for that. Another thing to watch is that the frame holds a pointer to Input.wheel. A second caller that hands it to the camera could use up the wheel delta the shell also reads. Whoever calls it from the view tool should probably take that into account.

A test should build the frame through the tool's path and compare it with the shell's frame for the game view. The target, eye, hero and focus should match, and the focus should fall back to the hero when focusObject is null. For a non-game view, editRoots should follow EditsWorld.